Staging an update from a zip archive trusts the archive far too much. A small download whose entries unpack to gigabytes is accepted up to the fixed general cap, so it can fill the disk before anything notices. Nothing checks that the disks have room for both the unpacked folder and its staged copy. An archive should unpack only to what its signed application manifest says it holds, and be refused before anything is written otherwise. A helper that cannot start should report a plain, readable reason rather than a raw system error.

Today unpackArchive always passes the fixed maxArchiveBytes (4 GiB) cap to ZipExtract::extract, and stage unpacks straight into a private temporary folder. The only limit on what an archive may unpack to is that general cap, which is far above what any real release needs. A tiny archive can therefore expand into gigabytes under the temporary folder, and then again into the staged copy beside the installed application. The real bound already exists in the release itself. The application folder's manifest lists every file's size, and its signature is checked against the trust anchors anyway.

So I want unpackArchive to take a maxBytes parameter that defaults to the old cap, so other callers are unchanged. I also want an archiveBound function that works out the bound before any extraction. It lists the entry names through ZipExtract, picks the application folder the same way unpacking would (the first top-level "*.app" in sorted order that actually holds entries), and reads only the manifest and its signature. Once that signature reaches the anchors, it adds up the listed sizes plus the manifest and signature themselves. A bad archive gives badArchive, a missing folder gives noApplication, and an untrusted signer gives UpdateSafety::Error. All of these happen before a temporary folder is made. With the bound known, a requireRoom step should refuse with ENOSPC unless the free space covers the unpacked folder and the copy. When both lie on one disk, that means twice the bound. I prefer a declared bound to a percentage of free space, because it ties the limit to what the signer vouched for.

The startHelper comment also needs updating. A missing helper should become a std::runtime_error whose text is "Programul de actualizare nu poate porni: " followed by a readable cause, probably built from an error-text helper. The tests should pin several things. The bound must sit at or above the listed sizes and within a small margin of them. A signed archive padded with 64 MiB of zeros must be refused with the archive message. The same archive without manifest.sig must fail with the untrusted-signer text even when the temporary folder is read-only. In every case nothing should be left in the temporary folder or beside the installed application. The helper test should check the exact new message.